The test suites for the PLU sheet, PLU file, PLU transfer, record encoding and decimal conversions build their QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, so these tests produce deprecation warnings and will break once it is removed. Each suite that runs once with the point and once with the comma as decimal separator also repeats its own instantiation boilerplate. I want these tests on Qt's current string-literal form, and the point-and-comma pairing defined once and shared. Test behaviour and coverage must stay the same.

In this file every expected string is written as `u"..."_qs`: the created-stamp checks, the ExtractField cases, the names and comments that PluFileTest stores in `sheet_`, and the timestamps passed to SavePluFile. `_qs` is the older user-defined literal that Qt now deprecates in favour of `_s` from the `Qt::StringLiterals` namespace. The two give the same QString, so swapping them should not change any comparison. What changes is that the newer suffix only resolves after the namespace is pulled in. Each file therefore needs `using namespace Qt::StringLiterals`. I'll put it inside `keldaro::plu`, just before the anonymous namespace, so it covers the tests and helpers without reaching into anything that includes the file. The decimal-conversion tests sit in `keldaro` directly, and the same directive goes there.

The second issue is repetition. PluFileTest, PluTransferTest, WriteRecordTest, TypedTextTest and WithSeparator each take a QChar parameter. Each is instantiated separately with `INSTANTIATE_TEST_SUITE_P(PointAndComma, ..., ::testing::Values(QChar(u'.'), QChar(u',')))`. The two separators are the real contract: every decimal path has to work with both. Spelling them out five times invites drift, for example one suite losing the comma. I'll add one macro in a shared test-support header, `KELDARO_FOR_EACH_SEPARATOR`, that takes the fixture name and expands to that instantiation. Each file then names its fixture once.

I could build a fixture base class that owns the parameter instead of using a macro. The fixtures already differ, though. WithSeparator has `other()`, PluFileTest has `Line`, `Bytes` and a sheet, and TypedTextTest has its own accept helper. gtest also still needs an instantiation per fixture, which a base class can't supply. A macro around the existing instantiation is the smallest change that gives one place to edit.

For edge cases: the literals that were never `_qs` keep their form. These are the `u'\t'` and `u'.'` characters and the raw `u"whole line"` and `u"x\t"` arguments to ExtractField, so that overload coverage is unchanged. `Dec(...)` calls, which swap in the active separator, are also untouched. The string holding `Ş` has to keep producing `\xDE` in the CP1254 output, and since the literal's content is the same, it should. In `ASavedGridLoadsBackUnchanged` the shorter suffix lets the `LoadPluFile(SavePluFile(...))` call fit on one line, so the formatter joins it. That is only layout. One thing to check: if the macro uses a different instantiation prefix than `PointAndComma`, the full test names change, and any CI filter or script that matches them needs updating.

Outside this file, the other test files get the same four edits: the include, the using-directive, `_qs` becoming `_s`, and the macro replacing their instantiation. That covers the transfer tests with their progress labels and `"kept"` cell, the record-encoding tests with WriteRecordTest and TypedTextTest, and the conversion tests with their `bad` array and exception messages. Any remaining `_qs` in other tests or in production code still needs a search so the warnings are gone everywhere, not just in these files.

No new assertions are needed. The suites should pass exactly as before for both separators, and the test list should still show each parameterized test twice, once for the point and once for the comma. A build with deprecation warnings enabled should be quiet for these files. That, plus the unchanged expected bytes in the save and round-trip tests, confirms the literal swap and the shared instantiation left behaviour alone.